Files with the .m4a and .aac extensions are not recognized as audio today, so they get no MIME type mapping and are probably treated as unsupported or unknown. They should be recognized like mp3, flac or opus files so users can play or import them.

The `Table()` function returns a static `std::array` of `ExtensionTypes` entries, each pairing an extension string with one or more MIME types. The array size is fixed at 7, and it lists mp3, wav, ogg, flac, opus, m3u and pls. Nothing maps m4a or aac, so any lookup through this table probably comes back empty for those files. I'll add two entries: m4a with "audio/mp4" and "audio/x-m4a", since both spellings occur in the wild, and aac with "audio/aac". I'll put them next to the other audio codecs, before the playlist formats, in case anything relies on that grouping.

The declared size has to go from 7 to 9 in both the return type and the static declaration. That matters because `std::array` rejects more initializers than its declared size at compile time. I'll keep the fixed array and not switch to a vector, because callers may depend on the return type. Callers probably iterate over the table, but that still needs a look to confirm none of them hardcode the count. A test should check that both extensions resolve to their listed MIME types, in both directions, and that the existing entries still resolve.